The per-channel slope metric that the station exporter publishes is named vfon_station_slope_b. That name exposes an internal fit parameter letter and does not match how the other station spectrum metrics are named. It should be exported as vfon_station_spectrum_slope so dashboards and queries can use a clear, consistent name.

StationFamilies emits a set of per-channel families through PerChannel. One is the peak centre, taken from s.Centres. Another is the slope, taken from s.Slopes, with the same kChannelLabel label and precision 4. The slope family is currently called vfon_station_slope_b. The "_b" suffix leaks the letter of the fit coefficient into the public metric name, and it reads oddly next to names like vfon_station_peak_centre. I only want to change the name string. The help text, the value lambda, the labels and the precision stay as they are, so the samples keep their exact values and label sets under the new name.

Renaming breaks anything that scrapes the old name. That probably includes alert rules, dashboards or docs elsewhere in the project, and those still need a look. I am not keeping the old name as a duplicate family alongside the new one, because a duplicate doubles the series and prolongs the inconsistency. A test should check that the exposition output contains vfon_station_spectrum_slope with the channel label, and no longer contains vfon_station_slope_b.